The headless test host needs to support two sessions living side by side on the same thread, each running its own application. Each session's actions must drive only its own application, never resume the other. Either session must be able to end first, even while the other is blocked in a message box. Without this, tests cannot exercise multiple independent dialogs at once, and one session's lifetime or input can corrupt the other's.

A headless::Session starts an application on a stack of its own and resumes it whenever the test drives input through Click, Answer or Close. Ending a session unwinds its running application. The existing tests cover one session at a time, including one that checks a session's end unwinds a running application. They say nothing about two sessions sharing a thread. If the switching state lives per thread rather than per session (the current coroutine, the caller's context, what counts as "the active application"), then an action on one session could resume the other's stack, or destroying one could unwind the wrong one. I still need to look at how the session code records which stack it returns to. Most likely that record must move into the Session itself.

The test I want gives two TestWindows different layouts and makes them interleave. Clicks on the first session record "a". The second session's default button opens a message box and waits in it. Then the first session is clicked again and destroyed while the second is still waiting. That is why the first is held in a unique_ptr, so it can be reset at that point. After that, the second session must still report its Box, accept an Answer, take another click and close cleanly. The click log must read exactly a, a, b, which proves no action leaked across sessions. Finished must hold for the second session at the end.